Loading a large INI file is slower than it needs to be. Every key name and value is copied more than once on its way from the parsed text into the stored section. The wanted outcome is that adding a key does no redundant string copies, so reading big settings files does less allocation. Behaviour must stay the same.

Right now clsINI::AddKey takes KeyName and Value by const reference and passes them to MakeKey, which also takes const references. MakeKey then copies both into the INIKey aggregate. So every key costs a fresh copy of its name and value, even when the caller holds temporaries it will never use again, which the parser probably does. I'll make both functions take their strings by value and move them along the chain: AddKey moves into MakeKey, and MakeKey moves into the INIKey. Callers holding lvalues pay one copy, which is the same as today, and callers passing rvalues pay none. This is simpler than adding rvalue-reference overloads next to the existing ones.

One trap: after the move, MakeKey must not read the moved-from parameter. IsNumericName has to look at key.name, not name. The declaration of AddKey in the header has to change to match, and I need to include <utility> for std::move. I should check whether any caller reuses its strings after calling AddKey. A test should confirm that numeric key detection and key ordering are unchanged after the move.